Our test sources should compile cleanly when several of them are built together into one translation unit, not only one at a time. Today each test file pulls shared helpers into its own anonymous namespace by their short names, or keeps its own copy of a helper. Once files are combined, those short names can collide or become ambiguous. We want the ramp-config tests to build either way, with no change to what they check.

This test file brings pm_test::read_file into its anonymous namespace with a using-declaration and then calls read_file unqualified in the config-write, failure and export tests. When test sources are compiled together, all their unnamed namespaces in that translation unit are one and the same. So a short name one file imports can run into a helper of the same name that another file defines or imports. That probably leaves the unqualified call ambiguous or clashing with a local definition. The same pressure shows elsewhere: duplicated helpers such as bytes, codes and stage_axes are being replaced by using-declarations of pm_test versions, and names that differ in meaning are being renamed, like TempFault and bounded_stage_axes.

I could rename a local symbol here, but read_file is already a shared helper. The least fragile fix is to drop the using-declaration and write pm_test::read_file at each call site, so no short name is added to the common unnamed namespace. The ramp file tests need the same treatment. PrintCapture and TempDir keep their using-declarations, and I should check they stay unique across the combined sources. The expected file contents in the tests must stay exactly as they are. The check that matters is that these tests still pass, and still compile both on their own and when combined with the other test files.